The keyboard layout emulation can turn a key into a character, but nothing goes the other way. Code that needs the virtual key and the shift state that type a given character has nothing to ask. This should match the Win32 VkKeyScan contract: the VK in the low byte, shift bits in the high byte, the unshifted key preferred, and -1 when no key produces the character.

Today the layout table drives ToAscii, which maps a virtual key plus key state to a character. I can answer the reverse question by walking the same `Layout` entries. First I look for a match on each entry's `normal` character, then on its `shifted` one. That order gives the unshifted key priority, so 'a' yields 'A' with no shift. 'A' and '%' then come out as the Shift (0x100) forms of 'A' and '5'. Two passes are simpler than tracking a best match in a single pass.

Some entries need skipping. Entries with `normal == 0` make no character. The numpad keys VK_MULTIPLY, VK_ADD, VK_SUBTRACT and VK_DECIMAL duplicate characters found elsewhere in the main block, such as '-', and I want those main-block keys returned. Ctrl and Alt bits are never set. The header comment still describes them as part of the format. The test should pin down lower case, upper case, a digit and its shifted symbol, the OEM keys for '-' and '?', the space bar, and -1 for a control character like '\x01'.